The TSID update command and the convert buttons each repeat the same sequence: wait cursor, status text, input and output path checks, the work itself, then the arrow cursor. They also hard-code control ids such as 902 and 1017 in several places. If the work throws, nothing reports it to the user and the cursor may stay on wait. I want both commands to share one guarded flow, with control ids named once for the core and every front.

Today start_tsid_update sets the wait cursor and shows messages::searching_tsid. It then reads the services path from the update dialog (field 902) and the bouquets path from the main dialog (field 1017). If either is empty it shows no_input or no_output, otherwise it calls resolve_bouquet_tsids, and finally it sets the arrow cursor. run_conversion runs the same sequence with an empty status and different fields. Nothing catches exceptions, so an allocation failure or a throwing converter skips the arrow cursor and gives the user no message. I could add try/catch in each command, but a single helper that takes two field references and a callback keeps the order of checks identical in both places. That helper is run_with_paths. It catches bad_alloc, std::exception and anything else, reports each, and always restores the cursor.

The magic numbers move into a shared control_ids header. bouquets_output_field_id is derived from bouquets_old_to_new minus output_field_distance, so it cannot drift from the row table; the ConversionRow accessors probably need to become constexpr for that. The CLI front and the dialog tables also need to switch to these names, and the dialog ids move there too. Tests should check three things: an empty services path still gives no_input and an empty bouquets path gives no_output; a throwing resolver produces a conversion_failed message; and the cursor ends as arrow in every case.